The loudness meter reports only the final figures: integrated loudness, loudness range and true peak. Users who want to plot or inspect loudness over time cannot get momentary or short-term values along the way. There should be an opt-in way to keep momentary and short-term loudness every 100 ms. It should be off by default, because the memory it uses grows with the length of the stream.

The meter already works in 100 ms sub-blocks. In closeSubBlock it builds 400 ms and 3 s block energies and keeps only those at or above kAbsoluteGateEnergy, in momentaryEnergies and shortTermEnergies, for gating. Those vectors drop silent blocks and hold mean squares, so they can't serve as a time series. I'll add a history flag to LoudnessMeasures, default false and meaningful only with loudness on. I'll also add a LoudnessHistory member holding two float vectors. At each sub-block close it stores momentary and short-term LUFS, computed from the last four and last thirty sub-blocks through sumOfLast and energyToLufs. A const history() accessor exposes it. Floats are enough precision for display and halve the storage.

At the start, before 400 ms or 3 s have passed, I clamp the count to subBlockCount so a value covers only the audio so far. Silence gives -infinity rather than being skipped, which keeps the indexing steady at one entry per 100 ms. Tests should check that both vectors grow by one entry per 100 ms and stay empty when the flag is off. They should also check the early partial-window values and that silence shows as -infinity. How addTogether and any reset behave with kept still needs a look.